The key-table test for the KeyAnalyzer aligns its key-name and Camelot-code arrays with extra padding spaces, which does not match the project's formatting style and produces noisy diffs whenever a formatter runs. The arrays should use plain single spacing, with the test's behaviour unchanged.

The KeyTables test builds two parallel arrays, names and codes, each with 24 entries: twelve major keys on the first row and twelve minor keys on the second. They are hand-padded so entries line up in columns. For example, "C" and "Db" are followed by two spaces, and the codes have uneven gaps after "3B" and "7A". The loop then walks i from 0 to 23 under SCOPED_TRACE and compares each entry. The padding is the only problem. It goes against the normal comma-plus-one-space style, and an automatic formatter would keep rewriting it.

I am collapsing each separator to a single space. I am keeping the two-row split and the continuation indent so the major/minor grouping stays visible. I am not re-aligning with a different scheme, because any manual column layout goes stale as soon as an entry changes width. The contents and order of both arrays must stay exactly the same, so every index still pairs the same name and code. The existing test run is enough to confirm that nothing else moved. No other code needs to change.